The simulated module's flash timing does not reflect a real chip. FLASH_BEGIN charges every erased sector at the per-sector rate, even where whole 64 KiB blocks could be erased. Every FLASH_DATA block costs the same fixed delay, however many bytes it carries. The defaults are a made-up fast chip. Delays should instead follow a chip's data-sheet times: block erases where they fit, and programming charged per 256-byte page. Only then do transfer-time estimates and timeout behaviour against the simulator mean something.

Today FlashBeginRequest replaces the erased range with 0xFF and returns Erased times EraseMsPerSector. FlashDataRequest ANDs the block into the flash and returns the flat WriteMsPerBlock. The timing struct is being reworked around typical data-sheet figures: EraseMsPerSector, EraseMsPerBlock and a fractional PageMs, plus a WriteMs(Bytes) helper that charges one page per started 256 bytes. This file has to follow. For the erase, which sectors are wiped does not change. Only the cost does: single sectors from First up to the next 64 KiB boundary, whole blocks after that, then single sectors for whatever is left past the last full block. I compute the head as (SectorsPerBlock − First mod SectorsPerBlock) mod SectorsPerBlock, capped at Erased. The outer modulo makes an aligned start give no head, and the cap covers a short erase that never reaches a boundary, including zero. For the write, I return the page-based time rounded up with std::ceil, since delays are whole milliseconds and PageMs is fractional. Rounding down would make small blocks look free.

The erase test should pin down the split. Start at sector 14 with 50 sectors: that must be 2 sectors, then 3 blocks, then none. Starting at 0 with 163 sectors gives 10 blocks and 3 sectors. Aligned 32-sector and 33-sector cases take 2 blocks, while the empty case and sub-block cases should stay all-sector. The old assertion that 163 sectors at the sector rate stays under 2000 ms no longer holds with a 45 ms sector, so it goes. The write test should set PageMs and check that a 4-byte block costs one page.